A cave can state in a comment, such as "; needs: boot", which elements it needs to be won. Today that claim goes nowhere. The editor does not show it, nothing checks whether it holds, and saving from the editor drops it along with the other comments. I want the editor's settings page to show a cave's claims. One key press should test them, so that a cave which says it needs the boot but can be won without it is reported plainly. Saving must keep the claim. Level authors need this to keep their claims honest across edits.

Comment lines in a cave file are probably skipped when the file is read, and the writer emits only keys, the map and the solve steps. A claim written as a comment therefore does not survive a round trip through the editor. The settings page has nothing to show, and no check can run against it. The fix starts in the cave source. The reader turns every "; needs:" line into a list of elements kept on the cave. The writer puts that list back as one line just before "map", with the elements' proper names, so "boot" comes back as "Boot".

I am keeping the claim in comment form rather than making it a new key. Probably this keeps the files readable by tools that ignore comments, and it matches how authors already write it. The reader must accept names in any case, numeric codes and several claim lines, including one placed after the map. A name that no element has must be a fault at its own line, the same way other faults name their line. Other comments still go when the file is written.

In the editor, the settings page (editorPage 1) lists the claims. The F6 key runs the check and opens its result on editorPage 3. For each claimed element, the check tries to win without it and shows any win it finds, with the ticks and the steps. Escape goes back to page 1. The editor test's key table needs the F6 code, 117, next to F5.

The editor test builds a cave whose boot lies off the diamond's path, with the claim written in lower case. It opens the editor, takes screenshots of both pages, presses F6 and dumps the page. The dump must contain "shown: Won without Boot in 6 ticks: | R6 |". The test then types "s" into the name, saves with Ctrl-S and requires that nothing is left unsaved. The saved file must read "name Boot Asides" and keep "; needs: Boot" directly before "map". So the save keeps the claim, and writes it in its canonical form, even after the check has shown that the claim is false.